Every value a table's guard checks gets a column mark string built for its messages, even when the value passes. This costs time on every row of an insert or update. The mark should be made only when a check fails, and failure messages must still come out the same.

Today checkColumn takes the column's mark as a ready-made string. It passes that string to numericGuard, declared in the internal header, which uses it only in its two failure messages: "is not a number for column" and the unformed-value failure. So the caller probably builds the mark for every value before any check runs. The mark format (a \x1f delimiter, the guard id, a colon, the index, another \x1f) is defined privately in the guard code as columnMark. numericGuard lives elsewhere, so it cannot build the mark on its own.

I'll declare guardColumnMark(guardId, place) in the header and have the guard code's columnMark call it. numericGuard will take the guard id and the value's place instead of a string, and build the mark only on failure. Passing two plain values is simpler than passing a callback. The mark still has to be something nameGuardColumns recognises. That includes guards of the earlier form, whose id is empty; I still need to check how nameGuardColumns treats those. Tests should pin down that a non-numeric value and an unformed numeric value still report the column's name, and that passing values are unaffected.